Starting child processes is heavier and less predictable than it should be. Running a program or launching one detached forks the whole process, and the detached path forks twice. The program name is looked up after the child has moved into its working folder, so a relative or empty PATH entry can pick a file from that folder. Children should start without copying this process's memory, and the program should be found beforehand from absolute PATH entries only. The child must still get its own process group, or its own session when detached. Failed starts and bad working folders must still come back as error text. Detached children must never become zombies.

Today start_child forks. The child calls setpgid, resets SIGPIPE to default and clears the signal mask. It opens /dev/null and dups the pipes or /dev/null onto 0–2, marks everything from 3 up close-on-exec with close_range, does chdir, and then calls execvpe. Any chdir or exec errno goes back to the parent over a close-on-exec exec_pipe. spawn_detached does the same with two forks. A middle process calls setsid, forks the real child, and sends back its pid and any exec errno over pid_pipe, and the parent then reaps the middle process. This has two problems. fork copies the full address space of what may be a large, multithreaded process. And because execvpe searches PATH after chdir, a relative PATH entry is resolved against the child's working folder.

The fix for the lookup is to resolve the program in the parent before anything changes folder. The header gets a find_program that returns the name itself when it holds a slash, and otherwise the first executable regular file in an absolute PATH entry, with an errno-style reason when nothing is found. A small helper here wraps it and also keeps the "no program given" message for an empty argv. The pty spawner keeps its fork, which it probably needs for terminal setup, but it moves to the same lookup and calls execve on the resolved path. Its header comment changes to match.

To avoid the copy I use posix_spawn, wrapped in a small RAII holder for the file actions and attributes. For stdio it dups the given descriptors or opens /dev/null per slot. posix_spawn_file_actions_addclosefrom_np stands in for close_range, and addchdir_np does the folder change. Both are C library extensions, so the minimum supported C library probably needs a look. The attributes set every signal to default, not only SIGPIPE, and set an empty mask. POSIX_SPAWN_SETPGROUP with group 0 replaces the setpgid pair. A failed exec or chdir comes back as posix_spawn's return value, so the exec pipe goes away. The close_range include can go from this file, and thread comes in.

For the detached case I considered keeping the double fork around posix_spawn, but the middle process exists only to avoid a zombie. I use POSIX_SPAWN_SETSID instead, and a detached thread loops on waitpid for that pid, retrying on EINTR. Thread creation is wrapped in a try so a failure there does not throw out of spawn_detached. The pid is still returned in that case, but then nothing collects the child, which is worth keeping in mind. The empty-argv check now runs before any resource is made. Before, pid_pipe was opened first and had to be closed on that path.

Edge cases. addclosefrom runs after the dup2 actions, so the pipe ends that were moved onto 0–2 survive while the originals close; they are close-on-exec anyway. A missing program is now reported by the lookup rather than by exec, with its errno text. A nonexistent cwd makes posix_spawn fail, and close_all still runs. Signals blocked or ignored in this process no longer leak into any child.

Tests should cover these points. A missing program and a bad working folder each give error text and no pid. A program name resolved under a relative PATH entry, with a cwd that holds a same-named executable, must not run that file. stdin data and captured stdout and stderr still round-trip. A descriptor opened without close-on-exec is absent in the child. A time-out still kills the process group. A detached child's pid is reported, it runs in a new session, and it leaves no zombie after it exits.